When arecord writes an AU file into a pipe, or is killed before it finishes, it leaves 0xFFFFFFFE as the data size. Today that value is read as a real length, so an unfinished recording looks like a file cut short. It should be recognised as a placeholder, as arecord's WAV placeholders already are, so such recordings convert without a false warning.

The placeholder check works from the PlaceholderSizes table. It holds 0, all ones, sox's 0x7F000000 and 0x7FFFF000, 0x7FFFFFFF, GStreamer's 0x7FFF0000, and arecord's 0x80000000 and 0x7FFFFF00. arecord's AU value, 0xFFFFFFFE, is not in it. An AU of that size is therefore taken as declaring nearly 4 GiB and reported as cut. The fix is to add 0xFFFFFFFE to the table and not to special-case AU somewhere else, because isPlaceholderSize is the single place every format asks. The value is even, so for any block alignment that divides it, it still counts as whole frames, as the header comment requires. The comments in the header and on the table need to name AU too.

FFmpeg's AU demuxer refuses sizes above 0x7FFFFFFF, except all ones, which it reads as unknown. Decoding such files probably goes through the new unsized-PCM path, which still needs a look. Tests should cover these cases:
- An AU patched to 0xFFFFFFFE converts cleanly, whole or cut, and is compared against the unpatched file's decode.
- arecord's own piped AU output converts cleanly.
- A true large size such as 0xA0000000 on a cut file is still reported as cut.